Fetching a year's E1 data from the tax portal goes one year at a time, with fixed waits between steps. It logs out after every report. It writes into a store of E1 values shared across the application. It also raises message boxes mid-fetch, which halt everything until they are dismissed.

Users want several years read in one portal session, and a faster pace that moves on as soon as pages are ready. The chosen pace should be remembered, and from the command line it is chosen with `--years` and `--pace`.

Other fixes are wanted along the way:
- A login failure should say what was seen.
- A session the portal ends should be reported as such.
- Every window the fetch opened should close.

Today `run()` shows a message box when a fetch is already running. `fetchYear()` then does everything in sequence. It logs in with `PortalLogin`, opens the year page and presses the print or report button, using fixed `pause()` calls throughout. It clears and fills the injected `m_e1`, then runs `YearComputation` itself when the grid holds the year.

`readAssessmentReport()` shows message boxes for a missing report window and for another taxpayer's report. Once it has found a report window, it ends with `logoutAndCloseBrowser`. A failed login yields one generic sentence with no reason. Cancellation throws a file-local `FetchCancelled`.

None of this fits a batch. Logging out after each report ends the session, and a modal box in the middle stalls the years that follow. Writing into one shared `E1Values` means each year overwrites the last before anyone reads it.

I'll split the work. A separate `logIn()` step will run only when the options ask for it. `fetchYear()` will take options that say whether to log in and whether to log out after a report. Values read go into the `FetchResult` itself, with a source telling print page from assessment report. The worksheet computation moves up into `run()` through `applyYear()`, guarded by `reachedReading()`.

Message boxes leave the inner steps. `run()` shows them for a missing report window and for another taxpayer. The busy refusal becomes a signal, since a box would hold up the fetch already running. That leaves a batch driver free to collect one reason per year. I also want `run()` to close the browser windows on success and before showing a browser error.

For pace I'll add `settle(fixedMs, limitSeconds, ready)`. At the fixed pace it is exactly the old pause, so existing behaviour stays as it was. At the fast pace it polls the readiness condition up to the limit plus the request's extra seconds, checking for cancellation on every pass. I prefer this to replacing every pause with polling outright, because the portal's timing is unpredictable and the fixed pace stays the safe default.

Readiness mostly means a page loaded since a mark and holding the year select. The login form showing also counts as ready, because that is how a session the portal ended looks. It is then reported as its own outcome instead of "year page missing". Where no condition makes sense, for example after the year page has loaded and its buttons are either there or never will be, a zero limit just checks cancellation.

Several edge cases need care inside a batch:
- The year 2005 chooser is no longer on screen, so it must be opened again.
- The current browser may be a closing print popup, so navigation falls back to the application's own window.
- The report wait is extended by the extra seconds at the fast pace. It waits for a PDF's text to finish extracting, or for a page to have a document.
- At the fast pace the report text is copied from the report window's handle, not by raising it and copying the front window.

Other pieces must follow:
- The header needs the new options, messages and a class-level `Cancelled`.
- The constructor loses the `E1Values` argument, so the commands that build it change too.
- The busy panel probably needs progress and Stop for a batch.
- The command line needs `--years` and `--pace`.

Tests should pin several things down:
- `result.values` holds the return as read.
- `result.source` matches the year: assessment report from 2014, print page before it.
- Logout happens only for report years.
- All browser windows end up closed either way.
- A failed login gives its reason and no message box.
- A session ended by the portal is reported as such, not as a missing page.